When a service's incoming sequence number skips ahead, the warning it logs should name that service: Counters, OpenEvents, Events, Configuration and Jru each in their own words. A gap should not block the message, which still answers 200. Today no test holds each service to its wording, so a slip could leave one service's warnings naming another and misleading whoever reads the logs.

Each forwarding endpoint tracks its last sequence number and warns when a new one does not follow it. I still need to read every handler's warning text. The wording is probably duplicated across the services, and a copied string can easily name the wrong one. Rather than trust that by eye, I'll pin each service's exact text with a table-driven case in ForwardingTest, next to the existing table tests for bad input and AMQP failures. Each row pairs the service's path constant (kCounters, kOpenEvents, kEvent, kConfiguration, kJRU) with its expected message, for example "Events service received unexpected sequence number 7, last one received was 5". The case-by-case spelling matters: "Jru", and "Events" for kEvent.

For each row I clear the capture, then PUT a good body with sequence 5 and another with 7. Both must answer 200, because a gap warns but still forwards. Exactly one warning must appear, and its text must match. Requiring a single warning also checks that the first message of 5 raises nothing for that service, and that no other warning slips in. If a handler's text turns out wrong, I fix that handler, not the expectation.